Handling of incoming messages can hold the window for far longer than the processing budget is meant to allow. One stream that delivers many slow messages at once is handled as a single batch, so drawing and input wait until every one of them is done. A click from the window also waits behind that whole backlog of stream frames. The runtime should stop after about the budget and leave the rest, still in order, for later calls. Its own messages, such as a click's, should go before the waiting stream messages so the window stays responsive.

Right now `Runtime::process` loops over at most 64 passes while less than `PROCESS_BUDGET` has gone by. Each pass gathers everything every stream has via `take()`, then drains the queue, and handles that whole batch. The time is checked only between passes, and a pass that has started runs to its end. Twenty messages at 3 ms each, taken in one pass, hold the loop for about 60 ms against a 12 ms budget. Stream messages also come before queue messages inside a batch, so a click pushed to the queue is handled only after every frame taken with it.

The cause is the batching itself, so capping the pass count or shrinking the batch would not fix it. I want the runtime to keep what it has taken in two persistent deques: one for the window's own messages from the queue, one for streamed messages. It handles one message at a time, always taking from the own deque first, and checks the budget after each message. Whatever is left stays queued, in order, for the next call, and the relay is woken so that call happens. When both deques run dry it takes from the streams and queue again, because handling can add to them. The one message under way still finishes, so every call makes progress. The budget comment should say this.

In this test file, the program's update needs a slow kind of message. An item whose text starts with "slow" can sleep 3 ms. A Tick can record how many items had been handled at that moment, in `items_before_tick`, so the test can see where the tick fell in the order.

The test sends twenty slow items on one channel and calls `process` once. It checks that at least one item was handled and no more than `PROCESS_BUDGET / 3ms` plus one, allowing for the message that overruns. It also checks that the host was woken again. Then it pushes a Tick to the queue and processes once more. The tick must be handled at once, with `items_before_tick` equal to the first call's count, which shows own messages jump ahead of the stream backlog. Further calls must finish the rest, and the items must equal what was sent, in order. The existing busy-source test should still hold.